The vault gate test relies on fixed event-processing pauses after locking the vault. On a slow or loaded machine, the passphrase field, confirm field and primary button may still be moving, so clicks and typing miss. The test should wait for those controls to settle, making it reliable regardless of machine speed.

Today, TheGateCreatesAVaultOnlyOnceBothFieldsAgree raises "lock_vault" and then calls harness_->process_events(20) before clicking into passphrase_field, confirm_field and primary_button. It does the same after the second lock, before typing the wrong passphrase. Twenty units of event processing is a guess about how long the create panel takes to appear and settle. If the machine is slow, the click lands where a field is going to be rather than where it is, and the test fails for reasons unrelated to the vault logic. The same fixed pauses appear in the tour and page tests, which are getting the same treatment.

I'll drop the fixed pauses. After finding the items, I'll assert harness_->wait_in_place on each one, which waits until the item is in place rather than for a fixed time. A longer sleep would only move the threshold and slow every run. On the second lock, only field and button are clicked again, so those two are what I'll wait on. Wrapping each wait in ASSERT_TRUE makes a timeout fail clearly instead of turning into a click that misses. The item lookup and the null check stay where they are, before the waits, so that a missing item is reported first.